Valuing a large array of options spends too much time on per-element overhead that has nothing to do with pricing. Stepping to the next element and reading an expiry that repeats the previous one both go through out-of-line calls. Neighbouring options that share an expiry also redo the same expiry-dependent work. This bookkeeping should get cheaper on the hot path while results stay bit-identical.

Right now Walker::next is out of line and, on every step, loops from the last axis outward. It bumps offsets per column and checks each index against its extent, even though nearly every step only moves along the last axis. I'll keep the last axis's strides, extent and index in the walker, set them in the constructor from begin, and let an inline next handle the common case. The carry into the outer axes goes to an out-of-line wrap. Wrap has to undo inner_ times inner_extent_ from the offsets and reset inner_idx_, then run the old carry loop over shape.size()-1 axes only. A 0-d layout returns early from the constructor with inner_extent_ at PY_SSIZE_T_MAX, so it never wraps.

Likewise, read_expiry becomes an inline cache check on the raw ticks when the expiry isn't pre-converted, excluding INT64_MIN. The old body is renamed convert_expiry. A test should walk multi-dimensional, strided and 0-d layouts starting mid-array and compare offsets against the old walk, including across axis boundaries.